The header comments for the 2D polygon calls leave out that a polygon only appears when its points run counter-clockwise on screen. Clockwise polygons silently draw nothing, which puzzles users. The OffscreenCreate comment also reads poorly and should plainly say what the call does.

Today PolyStart carries only the note "-1: untextured". A user who lists PolyPoint corners clockwise on the screen gets an empty result with no hint why, because 2D drawing culls back faces. The fix is to write that rule where people look first, in the comment on PolyStart. It should say the slot argument, with -1 meaning untextured, and that points must wind counter-clockwise or nothing is drawn. I am stating the rule as documentation rather than turning culling off. That keeps the behaviour the same and keeps the change small. Whether turning culling off is worth doing can be decided apart from this.

The OffscreenCreate comment is currently the last sentence of a long paragraph that explains the whole offscreen mechanism. I will split it off with a blank line and reword it as a plain statement of what the call does. It makes target draw into slot, with a transparent power-of-two texture and picture size width x height. None of this changes behaviour. Still, a quick check that a clockwise polygon really draws nothing, and a counter-clockwise one does, would confirm the new wording.